After a save RAM dump, the JSON result's report is built by reading the saved file back from disk, and only when the run succeeded. It should instead describe the same bytes that were dumped and reported on, just as ROM dumps already do.

Today report_on_image builds a RomReport for ROM dumps and keeps it on the operation. For a save dump it only produces a QStringList from DumpReport::save, prints it and drops it. The command-line runner then has to rebuild the save report by reopening the target file and hashing it. That covers a second read of the data, a silent empty object if the file cannot be opened, and a separate outcome check. I want the operation to keep a save report next to the ROM one. It should be reset at the start of run like romReport and exposed through an accessor, so that JSON output comes from the dumped buffer itself.

DumpReport::save has to return a structured result carrying the lines, size and crc32, not bare lines. The test should check those fields against the buffer's length and CRC-32. Exactly one of the two reports is set per image, so the print loop can pick whichever exists. The runner then drops its file-reading helper and its QFile and dump_hashes includes. Callers that used the returned lines directly now take .lines.